The report writer stamps index.html with the current time, so two runs over the same input never give byte-identical reports. Builds and tests that compare reports need the date to be settable, ideally through the usual SOURCE_DATE_EPOCH variable. Separately, a run that writes its chain pages in several parts and builds the index at the end cannot add index rows that link to pages already written.

Today utc_date() takes std::time(nullptr) and formats it with gmtime_r, so finish() always writes the moment it runs. I want to honour SOURCE_DATE_EPOCH when it is set and non-empty. I parse it with strtoll in base 10 and accept it only if the whole string is consumed and the value is not negative. Otherwise I quietly keep the current time rather than fail the report. With this check, an empty value, trailing garbage and negative numbers all fall back. Overflow from strtoll saturates and is probably not worth handling here. I cast to time_t, and getenv and strtoll need cstdlib. A test should set the variable to a fixed number and expect a known date string. It should also expect a fallback for values like "12x" or "-5".

For the index, add_row always passes length 0 and an empty page. I am adding add_linked_row, which takes a length and a page name, and passes them to row_json. The other fields stay null, as in add_row. The header comments and the Python binding need to cover it. A test should check that the row links the given page.